The timing report prices the shadow-map depth copy only as a full glCopyTexImage2D, which redefines the 512×512 depth texture on every call. We cannot tell whether copying into the texture that is already defined would be cheaper, so we cannot judge whether changing how the shadow pass copies depth is worth doing. Please also report that cost, in both the printed table and the JSON, right next to the existing copy figure. Quick mode currently times these GL steps over only three calls, which is too few to trust, and should take more samples.

Right now RunMain times a handful of bare GL steps with MicrosPerCall. StepDepthClear clears the depth buffer. StepDepthCopy calls glCopyTexImage2D with GL_DEPTH_COMPONENT at kShadowSize by kShadowSize, so each call defines the bound texture's level 0 from scratch. The result shows up as "depth copy 512 (GL)" in the own-cost table and as depth_copy_512 in the JSON. A driver may reallocate or revalidate storage on every redefinition, so that number may mix the cost of the copy with the cost of the allocation. glCopyTexSubImage2D writes into the existing image without redefining it, and it is the obvious candidate if the shadow pass is ever changed.

I mean to add a separate step that does the same copy with glCopyTexSubImage2D, offsets zero, full kShadowSize square, and time it with the same m. I am not replacing StepDepthCopy. The point is to compare the two figures on the same driver, and dropping the old one would take away the baseline. Touching the renderer's shadow pass also has to wait until the numbers say it is worthwhile.

The ordering matters. The sub-image copy is only valid if level 0 of the bound texture already exists at least at kShadowSize in both dimensions. Otherwise GL raises an error and the timing would measure a failing call. I put the new measurement right after us_depth_copy in the same declaration. Init-declarators run in order, so StepDepthCopy will already have defined the image at the right size and format. Which texture is bound at that point is whatever the empty shadow passes left behind. That is probably the shadow texture, but I still need to check. Any bound texture works as long as the preceding copy defined it. The call to DemoFrame afterwards stays where it is.

Quick mode uses m = 3 for the empty passes and the GL steps. With so few calls, any first-call warm-up inside MicrosPerCall weighs heavily on the average, and the comparison I want depends on small differences. I am raising quick mode to 10 and leaving the full value at 50. The empty-pass measurements share m, so their quick numbers get more samples too.

On the output side, the table gets an indented row after the copy row, "same, glCopyTexSubImage2D", with per_frame 1 like its neighbours. The JSON object gets depth_copy_sub_512 after depth_copy_512. Anything that reads that JSON should tolerate the extra key, but that still needs a look. A quick run should show that the new row and key appear with a finite positive value. It should also show that no GL error is pending after the sub-image copy, which would confirm that the preceding full copy left a compatible image defined.